Photos from phones now often arrive as HEIC, and more and more pictures come as AVIF or JPEG XL. The converter does not recognise these files at all, whatever case their extension is written in, so they cannot be picked up or chosen as output. It should read HEIC/HEIF, AVIF and JPEG XL, and write AVIF, JPEG XL and WebP. A damaged HEIF file should still end as an error the user can see, not vanish silently. The type rules for these formats need tests.

Today the type of a file is whatever FreeImage makes of its path. The existing tests show it ignores case and returns FIF_UNKNOWN for a name with no extension, but it knows none of HEIC, HEIF, HIF, AVIF or JXL. So a phone's IMG_0001.HEIC gets no type, and IsSupportedType refuses it for both reading and writing. I plan to give each library-decoded format its own type, looked up by the last extension of the file name, case-insensitively, before FreeImage gets a say. The lookup has to be exact. "a.heics" is not HEIC. A bare "avif" with no dot has no extension, so it falls through to FreeImage's unknown. "/x.jxl/a" takes its type from the file name, not from a folder name. HEIC, HEIF and HIF all map to one HEIC type. Writing HEIC is not offered, so IsSupportedType must say yes for reading and no for writing. AVIF, JXL and WebP must work both ways.

Page counting is where the choice matters. I could open HEIF files with the library to count their images, but then a broken file would fail the count. It would probably be dropped the way uncountable TIFFs used to be, with no line in the output. Instead I treat every HEIF and JPEG XL file as one page, without even reading it, and let the load report the fault as an ERROR. That matches the hostile-files test, which now expects every file cut inside the header to end in an ERROR line. Note that a missing TIFF still counts -1, unlike a JPEG XL name that does not exist.

The tests should pin down the case-insensitive extension table and its edge cases, the read-only status of HEIC, and the page count of 1 for a garbage HEIC file and for a JPEG XL file that was never written.